Today the main window's delegate exposes its controls as public, writable pointer members. Any part of the program can swap or null them, and the access controller receives the whole delegate just to reach a handful of widgets. The panels also find their size measurements by some route the delegate's constructor does not show. I want the delegate's controls to stay readable by the rest of the program under their familiar names but no longer assignable from outside. The access controller should depend only on the controls it actually drives. The size source should be handed in explicitly when the delegate is created.

At present the delegate class declares about two dozen public data members: dockIconCheckbox, shadyEnabled, splash, grazie, info, note, vista, chooseHD, helpSandbox, imageSandbox, textUpdate, btnUpdate, loginCheck, three QPointer widgets (welcome, popover, popoverSandbox), myAddSheet, titleImage, historyButton, votaButton and emailvotaButton. The constructor builds the window and the secondary widgets. It then creates AccessController by passing it `*this`, so that controller reaches into those public fields for whatever it needs. The constructor takes only a FileManager. The AppController built inside buildWindow gets files_ and the slot views, and nothing else.

The trouble is that "named as the rest of the program knows them" has come to mean "writable by the rest of the program". Nothing stops another module from reassigning chooseHD or splash. The destructor deletes welcome and splash on the assumption that the delegate owns them. AccessController's constructor comment says it works on the delegate's controls and controller's slot views, but its real dependency is a few widgets, not the delegate. Separately, the panels need a SizeMonitor. I want that dependency explicit and injected, so the delegate can pass it to AppController rather than leaving the panels to find it some other way.

My plan is to move every outlet into a private member with a trailing underscore and add a const getter with the old name. Code that reads `delegate.chooseHD` becomes `delegate.chooseHD()`. That is a mechanical, greppable change, and assignments from outside stop compiling. For the QPointer members, the getter returns a plain QWidget*, which still gives null once the widget is gone. I considered keeping the fields public and only making them const pointers. That fails because they are assigned in buildWindow and buildSecondaryWidgets after construction, so private storage plus getters is the straightforward fit. For AccessController I will introduce a small AccessControls struct holding the window, chooseHD, helpSandbox, imageSandbox, textUpdate, btnUpdate, the slot views and the help popover. That header then no longer needs to forward-declare AppDelegate. The struct has to be filled after buildWindow and buildSecondaryWidgets, because vista_->slotViews() and popoverSandbox_ must exist by then. I still need to check whether popoverSandbox_ is already set at that point or is made lazily. If it is lazy, the controller would capture a null and need another way in.

The SizeMonitor goes in as a const reference member. The header comment states that it must outlive the delegate, since only a reference is stored. The constructor drops `explicit` now that it has two required parameters. It then forwards sizes_ into `new AppController(files_, sizes_, slotViews, this)`. AppController's constructor has to gain that parameter too. Whoever constructs the delegate, probably the application's entry point, must create a SizeMonitor first and keep it alive longer.

Inside the class, every use of the old names has to switch to the underscored members. That covers buildWindow, buildSecondaryWidgets, buildShellControls, openatlogin, the destructor's deletes, and probably the title-bar menu and popover code. Outside the class, readers switch to call syntax. AccessController's implementation has to use the struct's fields in place of the delegate's.

For tests, I want to pin down that AccessController can be built from an AccessControls made of standalone widgets, with no delegate, and that it shows the access request state on them. I also want to check that the delegate's getters return the same widgets buildWindow created, non-null after construction. Finally, constructing the delegate with a SizeMonitor should reach AppController, which I can confirm through a panel measurement reflecting that monitor.